Two tests, one for ticket printing and one for the wage slip journey, each carry their own copy of a timer that checks whether a click opens a modal window and closes it so the click returns. The check should live once in the shared test helpers and read as a single line at each call site, so the tests stay easy to read and the logic cannot drift apart.

Today the ticket print test and the slip journey test each build the same watcher. It is a QTimer firing every 20 ms that looks at QApplication::activeModalWidget, sets a windowSeen flag and closes any modal it finds. The test starts it, performs the click, stops it, and then verifies that no window was seen. Closing the modal matters because otherwise the click would block and the test would hang rather than fail. I want this written once in the hxtest namespace, next to the existing helper that acts on the first modal window of a given type, as a function that takes the action as a std::function, runs it under the watcher and returns whether a modal came up.

The header comment should say that any modal that appears is closed, so the action returns. Both call sites then become a single QVERIFY on the negated result, wrapping the click in a lambda. The slip test keeps its note that neither the setup nor a preview of a blank page should appear, moved into a comment above the call. The tests' later assertions on the dialog kind and text stay exactly as they are, so each test still pins down the error or information message it expects.